In the history chart, the date labels under the first and last ticks can be clipped at the chart's left and right edges. Each label is centred on its tick, and a tick may sit at the very end of the frame. Every date should be readable in full at any window width, with none of its text falling outside the chart's area.

Today LayOutChart places the plot frame within the area and then sets date ticks across it, centring each text on its tick. Ticks at chart.first and chart.last can land at or near the frame's sides. If the frame runs close to the area's edge, half of such a text hangs past area.left or area.right and gets cut. The step search already measures a sample width, but only from the first date's text, and only to keep texts from crowding each other. Nothing keeps them inside the area. I want to pull the frame in on both sides by half the wider of the first and last date texts, plus half of ChartLabelGap. I take the wider one because formats like month names can vary in width. I round the half upward so odd widths still fit. The same width then drives the step search in place of the first-only sample. Narrow areas must not invert the frame, so I clamp right to no less than left and left to no more than right. The point inset is computed after this and already adapts to the frame's width. The test should check that, for every tick, position minus half its text width stays at or past area.left, and position plus the rounded-up half stays at or before area.right, at each width tried.